When a floating topic is selected, typing a character does nothing. Only a normal topic starts an in-place edit on a keystroke. Typing should replace a selected floating topic's text the same way it does for topics. A freshly placed floating topic still holding its default text should open with that text selected, so the user can type over it at once.

Right now BeginTypingEdit and OnImeChar both forward the character if an editor is already open. Otherwise they only open an editor through CreateTopicEditor, and only when GetSelectedTopic is non-null, so a selected floating topic ignores keystrokes. CreateFloatingTopicEditor always passes false for the select-all flag to OpenEditor. The default text "新浮动节点" is a file-local constant next to OnLButtonDown, where floating topics get placed.

I'll give CreateFloatingTopicEditor a bTyping parameter and fold the shared "open an editor for typing" logic into one OpenTypingEditor, which both character handlers call. That way they stop duplicating the topic-only branch. It prefers the selected topic and falls back to m_pSelectedFloat. To select the placeholder text, the editor has to compare against the default string. So I'm moving that string into a static class member, s_szFloatingText, and the placement code will use it too. BeginEditFloatingTopic passes false but still selects the text if it equals the default. Tests should cover typing on a selected floating topic, both ordinary and IME characters, and opening the editor on a fresh versus a renamed floating topic.